The "base/" headers (dialogs, run_state, run_text) are included out of order in several sources. They sit after the "runtime/" includes instead of in alphabetical position, and some long lines break the project's formatting style. Sources should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In this file, "base/dialogs.h" and "base/run_state.h" come after the "runtime/widgets/" includes. Every other project header in the block is alphabetical, so these two are misplaced. The likely cause is that they were appended when the headers moved into "base/" and were never re-sorted. I'll move them to their sorted place, with "base/dialogs.h" just before "base/keys.h" and "base/run_state.h" just after "base/procedure_code.h". In place_prompt, the WCODPRC get call runs past the column limit. I'll wrap its validation lambda onto a continuation line aligned under the first argument. The WDIGPRC call stays as it is.

This is formatting only: no behaviour, arguments or logic change. The same include drift shows up in the users, login, menu, dialogs, help and install sources, so I'm running the formatter over all of them at once rather than fixing files by hand. That keeps the result consistent. There is nothing new to test beyond making sure everything still builds and a format check comes back clean.